Signing the headless driver in and then quitting it should leave standard error empty. Today an ordinary session seems to write messages there that nobody can act on. That noise buries real warnings and makes scripted runs that watch standard error harder to trust. Detailed output belongs only to traced runs.

An ordinary sign-in runs no connectivity test, so nothing goes through a relay and the connection simply goes direct. Nothing in that path deserves a line on standard error. Anything printed there is probably a leftover diagnostic, such as a report about choosing direct over relay or the web engine's start-up report. Those should appear only when PARLEY_TRACE is set, the way the web-view tests now expect the engine report only when traced. Silencing stderr as a whole would hide real failures too, so the right fix is to gate each chatty message on tracing.

The test has to pin this down from outside. It starts a driver with PARLEY_TRACE unset, because the harness may set it, and puts the old value back right after the spawn so later drivers are unaffected. Then it sends "quit" and waits up to 30000 ms, allowing for a process that has already stopped. It checks for exit code 0 and an empty standard error. I still need to find each message that can reach stderr on this path.